When the current-track status line in the batch tool window is long and grows upward, the tab control above it gets squeezed too far and its pages end up clipped. The tab control should give way only down to the height its pages actually need.

FitLongStatus builds a StatusLineFit for lblCurrentTrack inside a fixed room and lets it grow upward. It covers the given widgets and makes cTabControl1 yield space. The yield takes two callbacks: one re-lays the panels through PlaceTabPanels, and one gives a lower bound, which today is PagesKeep(). That bound is probably measured in page terms, not in terms of the whole tab control, so it leaves out the tab strip and frame. The fit then believes it can take more height than the control can lose, and the pages on the Settings, Events and Log tabs come out short.

I want the bound to be the least height of the tab control itself. I'll supply that as a separate measure, LeastTabControlHeight, and leave PagesKeep as it is, because other callers probably rely on its page meaning and that needs a look. When the status needs more height than the tab control can give up, the window should still grow through GrowsWindow, as before. A test should set a long status text and check two things: the tab control never goes below that least height, and the page content stays fully visible after a refit triggered by showing each tab.